Long texture transcodes can't be interrupted today. Once a level starts encoding, every block row runs to completion, and at the slowest efforts that can take a very long time on a large level. Stopping the tool (for example with Ctrl-C) should make the encoders stop soon and fail cleanly with an "interrupted" result. They should not keep burning CPU, and they should not hand back a half-filled level as if it were complete.

The shared parallelFor helper hands out item indices from an atomic counter to a pool of threads. It calls fn for every index until count is reached and returns nothing. Callers such as the ETC2 encoder therefore can't tell whether all rows were done, and nothing in the loop looks at the process-wide stop flag. I want parallelFor itself to consult os::StopRequested before each item. Putting the check here, rather than in each caller's lambda, means every user of the helper gets interruption for free. On a stop, the thread that sees it records that fact and pushes the counter to count, so the other threads take no further item. Already-running items still finish. parallelFor then returns whether it ran to the end, so the signature changes from void to bool.

The per-item check alone misses two cases. One is a single long row, which the ETC2 encoder handles by also checking every 64 blocks inside the row and returning early. The other is a stop raised during the last item, after every thread's final check. That second case is why TranscodeJob::run also looks at os::StopFlagRaised after encoding, and I should mention it near the return value. Other callers of parallelFor probably need a look, to decide whether they should propagate the result. A test should raise the stop flag during a transcode, then check that run fails with kInterrupted and leaves out untouched, and that parallelFor returns false without visiting the remaining items.